Raising the debug capabilities currently works piecemeal. If a process holds only one of CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH in its permitted set, that one is made effective and the call reports NotAllHeld. Reading other users' descriptors and images needs both, so one alone is useless. Raising should be all or nothing: with either missing, the capability sets stay exactly as they were.

Right now Change walks kDebugCapabilities once. It skips any capability that is not in the permitted set, and when raising it clears allHeld. It still sets the effective bit for any capability that is permitted, and it writes the sets back if anything changed. So a process with only one capability ends up with that one effective and gets NotAllHeld. Callers have no use for half the pair, and they are left with a capability raised that does nothing for them.

I'll put a check before the loop that runs only when raising. It returns NotAllHeld as soon as either capability is missing from its word's permitted set, before anything is touched. After that check the permitted test inside the loop is not needed for raising. For lowering, a capability that is not permitted is probably never effective, so the effective test alone skips it. Lowering then returns Done unless reading or writing the sets fails, since only raising can return NotAllHeld. The header comments on CapabilityChange and RaiseDebugCapabilities need the same update. The test cases for "only one held" should now expect both ptrace and dac at 0.